When the weekly prediction/result batch runs without usable input, it wipes out the previous run's output. With no race to list, it still rewrites the week files, so RACETHISWEEKN.dat comes back empty. When this week's runner records are missing, empty or from another week, or when no runner has a single expanded run, every race's runner file and betting file is still written, and all of them come out empty. Instead, the last good files should stay byte for byte. ERRORLOG.txt should name the missing input, and the end message should say that inputs were missing.

Right now `WeeklyYosoBatch` calls `WriteWeekFiles(list, log)` unconditionally, right after the race list step. When `list.Races` is empty it sets `NothingToWorkOn` and logs `NothingListed`, but then writes the week files anyway from an empty list. That is why the existing test expects RACETHISWEEKN.dat to become "". The fix for this part is small: write the week files only in the else branch. That means RACETHISWEEKN.dat and SOKUDO/RACEID.txt keep last week's contents, and RACETHISWEEKNSYOSAI.dat is never created.

The runner side is harder. The result of the `kSeThisWeekNew` step is ignored, `runners` is resized to `races`, and one loop both joins expanded runs and calls `WriteRaceHorseFile` for every race. After that, the race-state loop runs over all `races`. So if the runner records are absent or belong to another week, every race gets an empty runner file, and the race writers overwrite KAIME and the betting files with empty results. The same happens when the runner records are fine but the expansion has produced no runs at all. I cannot tell this from the ex files before the join, so the decision has to wait until every race has been joined.

That leads me to split the loop. First I join every race, adding up a runners-with-runs count that `RaceJoin` needs to report. Only after that do I decide whether to write any runner file. A single `workRaces` bound then controls both the runner-file loop and the race-state loop. It starts at `races` when the runner step succeeded, which `log.Step` has to tell me by returning a bool, and at 0 otherwise. It drops to 0 when no race has a runner, and again when the joins find no run. I considered skipping race by race instead, but a week with some empty races is a legitimate state. The failure I am guarding against is the whole input being absent, so the decision is made for the whole week. If some races have runners and others do not, all races are still written as before.

To report the problem I use `common::InputCheck` with `Need::Every`. I note the runner record file's path against "any runner" and the `engine::kExFolder` path against "any run", and set `batch.InputsMissing` when `Report()` comes back non-empty. `BatchEndText` then adds `common::kSomeInputsMissingPart`. The second note is made only while `workRaces` is still positive, so a missing runner file is not also blamed on the ex folder. If the runner step itself fails, nothing is noted. That failure already surfaces through the step's own logging. The race list, `WeekRaceCount` and `RaceInfoTable` are still built from the full list, so the list is still shown to the user.

This goes together with the engine side. A horse with zero runs must leave its expanded-run file untouched instead of rewriting it, and those horses are reported back to the caller. Otherwise the "no run" case would still clobber files one step earlier.

For tests, the nothing-to-work-on case should check that RACETHISWEEKN.dat and SOKUDO/RACEID.txt keep their bytes, that RACETHISWEEKNSYOSAI.dat does not exist, and that the existing end text is unchanged. A new table-driven test should prepare a full week, run the batch once, then damage one input per case (runner records missing, empty, of another week, no expanded runs). It then snapshots the folder before and after a second run and asserts that no file changed apart from the error log. It also checks that ERRORLOG.txt names the missing input and that the end text reads the "入力ファイルの一部がありません" form.